Each new state of a window's entry in the run folder is written under a name no file has yet. Today that write still goes through a temporary name, a rename, and the sweeping machinery. For such names the finished file should simply appear whole, leave nothing beside it, and never replace a file that already has the name. This saves work on every rewrite.

Today TAtomicFile::Open resolves the target, checks refusals, opens an unnamed file, and later Name gives it a temporary name beside the target that is renamed over it, with a lock held across the rename. For a generation name that is always new, that is wasted effort: there is nothing to replace and no temporary name for a sweep to pick up. I'll add a Fresh field to THostPath, default false. When it is set, Open tries an O_TMPFILE open in the target's folder, and Commit links that file in under the target with linkat. Linking fails on EEXIST instead of overwriting, which is the point. If the folder cannot take O_TMPFILE, OpenFresh clears FFresh and Open falls back to the normal path. In Commit, if the /proc/self/fd link fails for a reason other than EEXIST, it tries AT_EMPTY_PATH.

The window writer has to change as well: it tries a fresh write first, and if that throws it tries an ordinary write. A stale file left under our generation name by an earlier process with the same pid then still gets written over. A test should pin down three things. Nothing appears in the folder before Commit. A second fresh write to an existing name throws and leaves the old contents. An injected write failure leaves no file behind. The NamesIn helper has to move above the new test.